Some English interface texts still carry spelling and grammar slips: the password-change confirmation reads "The password have been changed successfuly.", the welcome screen says "succesfully", and the registration dialog offers a "Prepaied qelcode". These should read correctly in English wherever they appear. Separately, the number of recipients shown for a sent item in the item lists must take the right plural form in each language. In English that means "2 recipients". In Russian and Romanian the word has to change with the number, as those languages require, and not stay in one fixed form.

The translation tests already look up strings through QCoreApplication::translate under the English translator and compare the results with corrected wording, for example "Send SMS". They also check plurals through deleteQuestion(count) for several language codes. The typos live in the source strings under the contexts ChangePassword, WelcomeQelvox and QelRegister, and probably also AccountDlg, since another test already looks up the password message there. I would rather not edit the source texts. That would change the lookup keys and cut off every existing translation of them. Instead the English translation should map each faulty source to the right wording. The AccountDlg expectation elsewhere already reads "has been changed", so it needs to move to "successfully" as well, so that both contexts end up with the same English text.

For recipient counts, the item lists need a count text that comes from a translated plural form, not a fixed string glued to the number. I will check these through the item-text helper for a sent fax: build a qtFAXSentInfo(1, 0), set its recipients field and compare the text it produces. Each language's translation file then needs the plural entries filled in.

The test should pin down the cases where plural rules really differ. Russian needs 2 to take "получателя", 5 "получателей", and 21 the singular "получатель", because 21 ends in 1 and not in 11. Romanian needs 2 to give "destinatari" and 20 to give "20 de destinatari", where the "de" is part of the plural form for that count. English 2 should give "2 recipients". Running these as data rows alongside the existing plural test keeps them in the same table-driven style.